When an exchange with the adapter ends after a firmware upload, nothing tells whether the upload succeeded, was cancelled by the user, failed, or lost the port. A cancelled upload looks the same as a failed one. The end of an exchange should report which of these happened, so callers can react properly.

Today the upload class exposes only EndedWell, which is true after the bootloader's acknowledgement and false after an error or a Cancel. When waitForUpload sees the upload is no longer busy, it can clear the port from leftInBootloader_ on success, but it cannot tell a Cancel from a failure. Cancel shows "Firmware Update canceled..." and calls Stop, and nothing records that the user asked for it. I'll add a cancelled_ flag beside endedWell_. StartLoaded resets it along with endedWell_, Cancel sets it before Stop, and a WasCancelled getter reports it. That is simpler than inferring a cancel from upload state or timing.

On the exchange side, uploadOutcome checks the flags in order: success, then cancel, then the device's WasLost to choose between PortFailed and UploadFailed. Because EndedWell is checked first, a success still wins if it somehow comes with a cancel. A failed StartLoaded in handOverToUpload should end the exchange as PortFailed, not fall through to waitForUpload. Tests should check that Cancel during an upload yields Cancelled, that the flag is cleared by the next StartLoaded, and that Cancel when not busy leaves it unset.